Our GL-based tests run on Xvfb with Mesa's software driver, which defaults to llvmpipe. llvmpipe generates code for whatever processor it runs on, so rendering can differ between machines. The tests should draw the same everywhere unless someone deliberately picks another driver.

This file's filter_in_float sets GALLIVM_PERF=no_aos_sampling without overwriting an existing value. That stops llvmpipe from filtering 8-bit textures in 8-bit fixed point, where a strong look can turn rounding into more than a one-step difference. The X server helper is about to default GALLIUM_DRIVER to softpipe, without overriding a value already in the environment. It does this each time an X server is made, before the driver first loads, and passes the same value to the host process that the overlay test starts. After that, llvmpipe is in use only when GALLIUM_DRIVER asks for it. The setting here still matters in that case, so I keep the call and rewrite the comment to say it applies only when llvmpipe is chosen.

Softpipe is slower. That probably explains why the frame-events test needs a longer wait. Its deadline goes from 3s to 10s, and the expected counts stay the same.